Two UI tests, one in the main window tests and one in the options dialog tests, carry the same inline block that sets the settings file's modification time back an hour. That way a rewrite of the file shows up even if it happens within the same second. The duplication should go, so both tests share one definition of this step.

Today UnchangedSettingsAreNotWritten builds a QDateTime one hour before the current seconds-since-epoch. It opens the settings file ReadWrite, calls setFileTime with FileModificationTime, and later compares lastModified against that value. ApplyingTheStoredOptionsLeavesTheFileAlone repeats the block word for word, comment included. I want a small shared header in tests/ui, backdated_file.h, with a function BackdateAnHour that takes a path. It returns the backdated time on success, or std::optional's empty state if the open or setFileTime fails. A helper can't call QVERIFY itself, because that macro returns from the enclosing test function. Returning an optional keeps the failure check at the call site, where QVERIFY(written) aborts the test properly. I considered a bool with an out-parameter, but the optional reads more cleanly.

Both test files need the include. Both also dereference *written in the final QCOMPARE. I should check whether <optional> is already included, or whether the header brings it in. Behaviour must stay the same: whole seconds, one hour back, and the file handle closed before the window or dialog writes. The existing assertions on lastModified and the byte contents still pin that down, so no new test is needed.